Learners edit their servlet sources in their own editor, but today a saved change is not picked up. To see it served they must add the source again through the CLASS "+" and confirm a question about replacing the class. That breaks the edit-save-reload loop the course relies on. A saved source should simply be compiled and served, with nothing to do in the program. A save containing an error should show its line in the server's output without any dialog, and the servlet that was working should keep answering. Adding a broken source through "+" should still report the error in a message, with its line.

Today the end-to-end test `sourcesCompileAndServe` describes the old behaviour. After the first drop, it edits GreetServlet's source, clicks IDC_ADD_CLASS, chooses the file, and answers Yes to a question that names GreetServlet.class. Only after that is "second" served. The broken source goes through the same "+" path, and the error with ":11:" reaches the learner in an Ok message as well as in the server output. So the view's sync currently treats a dropped set as something you place once, and any later change depends on a deliberate re-add.

What I want is for a save to be enough. `CBrewdeckView::SyncNow` already runs a pass over the sources and sets `m_syncAgain` while an add is in progress. A saved file should trigger that pass and recompile the set. A compile failure should go only to `CServerOutputWnd`, because a message box on every save would interrupt someone who is still typing. The explicit "+" path is different. The learner chose that file themselves, so a single message with the line number still fits there.

One interaction needs a guard. If a pass fires while a dialog or question of the learner's is open, for example the file chooser from "+" or the replace question, it would compile and place sources underneath a choice that has not been made yet. It could also race that add. I prefer to keep the check inside `SyncNow` rather than disable watching around each dialog, because dialogs come from many places. When `QApplication::activeModalWidget()` is non-null, I restart the `m_settle` timer and return, so the pass waits and retries after the dialog closes. For that I need to include QApplication in the view.

There are some edge cases. A save can land while `m_adding` is set, and the existing `m_syncAgain` path handles that. Editors often write a file in several steps, and the settle delay should absorb those. A broken save must place nothing from its set, and it must not trigger a reload. Otherwise the working servlet would be replaced by nothing.

In the test I drop the "+" and question steps for the edit. I write the file and expect "欢迎，second" within `kReloadSeconds`, with `unexpected()` empty. For the broken save I now read `reloadsLogged()` before writing. A save-triggered pass can start right after the write, so taking the count afterwards could miss a reload. Then I wait up to 60000 ms for the output window to contain the source path with ":11:". I look the window up inside the wait, because it may not exist until the first error arrives. I also check for "print(nwe Greeting", assert that no dialog appeared, call `expectReloads(before, 0)`, and confirm that "second" is still served.

To keep the "+" error path covered, I add a separate `extra/Other.java` with an error on line 2. I add it through IDC_ADD_CLASS and expect one Ok message containing the path with ":2:". The test also asserts that no `Other.class` appears under webapps/brewdeck/WEB-INF/classes. I use a new file because reusing the greet source would mix the watcher's reaction with the add. The header comment of the test needs rewording to match the new behaviour.